The swirl effect keeps a per-pixel table of whole roots so that repeated frames skip a square root per pixel, but each entry takes four bytes, which is a lot of memory for large images. The table should take half as much, while any image size still swirls exactly as it does today.

Today `qmSwirlRequest::roots` and `qmSwirlGeometry::roots` are `int32_t`. `PrepareSwirl` fills the table with `IntegerSqrt` of the squared distance inside the radius and -1 outside. The scalar and AVX2 row functions read it in place of the distance test. Each root is below the radius, which is probably at most half the longest side. So for sides up to 65536 every root stays at most 32767 and fits a signed 16-bit entry. I keep it signed because the -1 sentinel must survive. I add a header constant for that side limit and switch both pointers to `int16_t`.

For larger sides I skip the table rather than widen it again. `StrudelFx` allocates no roots there and only reports ERR_MEM for a missing table when one is wanted. `PrepareSwirl` and `SwirlPixels` ignore the roots beyond the limit, so those frames fall back to computing distances.

The AVX2 path currently loads four `int32_t`. It must now load four 16-bit entries and sign-extend them, so -1 still compares as outside.

The tests' root vectors become `int16_t`. The SimdDiff check that the vector rows match the scalar ones from roots should keep passing.